The duplicates outline list gives no visible sign of which row has keyboard focus on its dark rows. A click anywhere in the check box's horizontal band, even above or below the box, toggles it. Keyboard users need to see where they are, and clicks should hit only the box itself.

Right now `paint` draws the cached pixmap and returns at once. Only the uncached path goes on to build a cell and draw it. I cannot simply add the focus outline at the end, because on a cache hit that code never runs. I also do not want to bake focus into the cached picture. `cacheKey` takes the index, width and ratio but not the focus state, so a cached row would keep or lose the mark wrongly. So I am moving the build-and-cache work into a private `paintCell`. `paint` will then pick the cached or the fresh drawing, and after either one it draws `ControlStyles::drawFocusMark` when `State_HasFocus` is set. The view's `drawRow` sets that state only when the view has focus and the row is the current one.

For the check box, `editorEvent` compares only x against `kCheckBoxX` and `kCheckBoxWidth`. I am switching it to test whether `ListColumns::boxRect(option.rect.height())` contains the point. That rectangle centres the box vertically, so y now counts as well. The delegate's copies of those constants then serve no purpose and can go. The test helper that clicks at `kCheckBoxX + 5` has to aim at the centre of `boxRect` instead. Tests should check three things: a click at the box centre toggles it, a click in the same column but outside the box's height does not, and the focus mark shows on a row that was already in the cache.